When two copies of the diary run at once and both save the same day, the save can fail. One copy's count of the day's entries goes stale before it writes. Saving should succeed and leave the latest text, whichever copy wrote the day first.

Today fmTxt::SaveEntry calls countOf on CurrentKey. It then runs either kUpdate with kWhereKey or kInsert with kValues. Between the count and the write, another running copy can insert the same day. This copy then tries a second insert for that skYmn. If skYmn is unique, that insert is rejected. If it is not, a duplicate row appears. I need to check which case holds. The crash driver's saveEntry has the same count-then-write shape. I'll give both one shared WriteEntry that does a single insert which falls back to an update on conflict (kOrUpdate). Adding a retry or a lock around the count would keep the race window or add waits. ON CONFLICT(skYmn) needs a unique index on skYmn, which I still need to confirm.

To test this, the driver's save mode takes an optional pause after each save. keyOf folds id by 100000, so two processes whose first ids differ by that amount write the same days. The test should pin down that both processes exit 0 and that each day ends with exactly one row.